Binary DXF conversion has two problems today. Group codes 430–439 are decoded as 32-bit integers, but they are colour names and should be read as text. Nothing limits how large the converted text may grow, so a compact binary file full of reals can expand into text far beyond what a drawing being opened is allowed to hold. Fix the decoding, and refuse oversized conversions with a clear error message.

In kindOf, everything from 420 to 459 maps to Int32. But only 420–429 are true colours and 440–459 are transparencies and other 32-bit values. The codes in between, 430–439, are colour names, so they should fall through to the default and be read as text. Split the range into 420–429 and 440–459, keep c == 1071, and add a comment saying why the gap exists. A test should check that a 430 tag comes out as its string and that 420 and 440 still come out as numbers.

For the size bound, binaryToText grows text one tag at a time. A real written in shortest round-trip form, plus its code line, takes more bytes than its binary encoding, so bounding the file size does not bound the text. I'll add a maxText parameter that defaults to the largest size_t, so existing callers behave as before. After each tag's newline, if text.size() > maxText, fail with a message that gives the limit. The loader passes its memory budget through. A test should feed a small maxText and expect a failure rather than truncated text.